The track content view gets the current genre and style straight from the audio engine. It should read them from the service layer instead, so the view no longer depends on the engine. This matters most for whether cadenza blocks can be resized and for zoom and beat metrics.

Two places in VXTrackContentViewController reach into the engine for genre and style. The `canResize` lambda calls `m_c.engine.currentGenre()` to refuse resizing in a cadenza genre. `refreshMetrics` reads `currentStyle()` for the beat count and `currentGenre()` for the time signature that drives `editZoom`. I am pointing both at `m_c.service`. That is the smallest move that takes the engine out of the view. Copying genre and style into the controller would leave a second copy to keep in sync. The Collaborators struct has to expose the service, and every place that builds it needs a look.

The null handling stays as it is. With no genre, resizing is allowed and the time signature is 0. With no style, the beat count is 0. The service must return null at the same moments the engine did. A test should pin down three things: a cadenza genre from the service blocks resizing, a null genre allows it, and `refreshMetrics` picks up the style's beat count and the genre's time signature. Separately, the CLI commands work out the metronome index as the last channel of the genre. I am replacing that inline arithmetic with a shared `clickChannelOf` helper.